Digit recognition goes wrong when a taught variant of a digit is wider than the digit's main pattern. This happens when the glyph is drawn at another fraction of a pixel and its anti-aliased side shows. The variant does read, but the glyph is still given the pattern's columns. Its extra trailing columns then belong to nothing, and a number like "48" that should read fails. A wider variant should take its own columns when it reads, and where several looks fit, the widest should win. Learning a new look should likewise record the glyph's full span, not just a start column.

At present each digit's looks in AreaShape are plain pictures: the main pattern plus any usable variants. DigitShown and LargerDigitShown ask only whether any of them lies in the capture at a column. They say nothing about which look matched. So the walk has no way to know how wide the accepted glyph is, and it presumably lays it out with the main pattern's width, lead and trail. When a variant is two columns wider, the columns past the pattern's width are left unaccounted for, and the read fails.

The fix is to make a look carry its own geometry. Each entry becomes a DigitLook holding the picture, its lead (first ink column) and its trail (blank columns at the right). For the main pattern and for variants of the same width, I reuse the pattern's lead and trail, so nothing changes for them. For a variant of a different width I compute its own InkSpan with SpanOf. The trail is the variant's width minus inkEnd, guarded to 0 when the look has no ink. I also raise shape.maxLead to cover the variant's lead. The walk starts searching at u - maxLead - 1, so a look whose ink begins later than the pattern's would otherwise never be tried far enough back.

The queries then return which look matched, not just whether one did. LookShown returns a look index or -1, and DigitShown becomes a thin inline wrapper over it so existing callers keep working. LargerDigitShown returns a digit together with its look. I could have returned the first look that matches, but the first might be the narrower pattern matching inside a wider glyph. That would recreate the stray-column problem. So WidestLookAt keeps the widest match and skips any candidate no wider than the current best, which also avoids needless PictureAt calls. Ties keep the earlier look, so the main pattern wins over a same-width variant. The single-look path still uses FewUnexplained, as the caller's count was that look's, and maps its answer to 0 or -1.

Beyond this file, the walk in WalkMarks has to take the chosen look's width and trail, not the pattern's. The learning side (Lay) should record a new look as a column span rather than a single column, so that a wider near-look is stored with its true extent. The header comments need to say that the widest look is returned and that the glyph takes that look's columns.

A test should pin down the core case. A capture drawn with a 9-column variant of 4, where the pattern is 7 wide, reads "48" with and without the extra setting the Run helper takes. With the variant removed it must fail, because the last two columns are nobody's. That shows the wider look is really what accounts for those columns.